The pattern type dialog shows only a bare drop-down list of pattern methods, with nothing saying what the list is for. It needs a visible caption above the list with a keyboard mnemonic, so that users and screen readers know what is being chosen and can jump to the list from the keyboard.

Today PatternTypeDialog builds a QComboBox, mList, fills it with the programText of each entry, and selects the one at positionOfMethod(method). A QVBoxLayout then stacks the combo box and the OK/Cancel buttons. Apart from the window title, nothing names the control. That gives no accessible name for assistive tools and no Alt-key shortcut to focus the list. The wider layout only sets a minimum width in characters, so a one-line caption should fit.

The simplest fix is a QLabel reading "&Type of pattern:", with its buddy set to mList and placed at the top of the vertical layout. The buddy gives the mnemonic and ties the label to the combo box for accessibility. I considered a QFormLayout, but a single field does not need it and would change the dialog's shape more. A test should check that the label exists, that its buddy is the combo box, and that the initial selection is still the one given by positionOfMethod.